Test code that checks a blend's states against the span of its tables has no tidy way to pair them. The library numbers the nine state members from 1 (T through S), but the test helpers hold values and codes in zero-based arrays. I want to address a state's value and code by the library's own numbering, so checks and messages line up without off-by-one mistakes.

Today kStateCodes and StateValues are plain nine-element arrays. stateOf fills every member in the order T, TS, P, H, X, V, SPH, SUB, S, and callers index them from 0. The new TablesSpan, in contrast, keeps lo and hi in ten-element arrays indexed 1 to 9, with element 0 unused, matching how the library numbers its givens. Any test comparing a state with the span would have to subtract one by hand at each use.

I could widen StateValues to ten slots. That would alter stateOf and every existing 0-based use, so I prefer to leave the arrays alone. Instead I add an unscoped enum StateIndex running from kT = 1 to kS, plus small at and code accessors that subtract one. There is no range check, so an index of 0 or above 9 reads past the array; callers must pass enum values. A test should pin that at(s, kT) is s[0], at(s, kS) is s[8], and code(kSPH) is "SPH".